Loading a scene memory, or initializing the MIXER and ROUTING panel parameters, replaces the whole mix in one step, and there is no way to take it back. A user who loads the wrong scene, or confirms the initialize prompt by mistake, loses the current mix for good. Both actions should become undoable steps in the application's undo history. Each step should carry a readable label: the scene's name for a load, and "Initialize" for a reset. If the operation fails, the user should still see the same failure message as today.

Right now `loadSceneMemory` calls `store_->load(slot, &error)`. On `Done` it calls `reload`, which runs `mixer_.loadAll()` and emits `progressWanted`. `delSettingsFile` does the same after `store_->resetMain`. Both paths change the stored mix first and then reload the model. Nothing records the state from before, so there is nothing to undo. The window now owns an `UndoHistory`, and the class needs a reference to it, so the constructor takes `UndoHistory &history` and keeps it in `history_`. Whoever constructs `SceneMemories` has to pass that reference in. That is probably the main window, which now exposes `history()`.

The history probably has to capture the mix before the change and restore it on undo, so it has to run the change itself. I'll replace `reload` with `changeMix(step, change, progressTitle, failure)`. It wraps the store operation and `mixer_.loadAll()` in one callable and hands that to `history_.changeWholeMix`. If the change returns false, the model is never reloaded. Any failure, whether it comes from the store or from the history, goes to `reportFailure` with the caller's message. The progress signal is emitted only on success.

Loading needs one more split. Today `store_->load` both reads the slot and applies it. If it ran inside the history step, a missing slot would fail inside the history and show a generic error instead of the "does not exist" box. So I read the slot up front with `slotMix(slot, &mix, &error)`, keep the existing `Missing`/`Failed` handling for that read, and only then apply it with `replaceMix(mix, e)` inside the step. The lambda captures `mix` by value so the bytes outlive the switch. The step label comes from `Settings::sceneNames()` indexed at `slot - 1`. `QStringList::value` returns an empty string when the index is out of range, so a bad slot gives a blank name rather than a crash. I could have left `load` as it was and snapshotted around it, but that would spread history handling into the store.

A test should pin down several things. Loading a present slot adds one history step labelled with that scene's name and emits the loading progress. Undoing it brings the previous mix back. A missing slot shows the information box and adds no step. When the store or the history reports a failure, the user sees the original failure text, and neither `progressWanted` nor `loadAll` fires. Initialize should record a step named "Initialize" and be undoable in the same way.